Class lists saved as .ods with rich text and formulas, such as Gnumeric's nested text spans, do not read correctly today. They should give the same names an xlsx copy of the same workbook gives. The test suite should also check an ods file with rich text and formulas.

The reader's readsList data already has an xlsx row, xlsxwriter.xlsx, with shared strings, rich text and formulas. It expects Фёдоров, Харитонова, Фёдоров, Цветкова Ю., Чернов, 5. There is no matching OpenDocument case. According to the zip reader's notes, the liborcus 0.17 ods filter fails on nested text spans, which Gnumeric writes for rich text. It also ignores settings.xml, where the active sheet is named, and it crashed under fuzzing. So ods is moving onto the same SAX-based path as xlsx, and that path needs a test.

The simplest check is a new row next to the xlsx one. It uses a Gnumeric-written gnumeric_rich.ods with the same content and expects exactly the same names. That pins down three things: span text joins into one cell ("Цветкова Ю."), formula results read as their cached values (the repeated Фёдоров, the 5), and the list comes from the active sheet. The fixture file has to be added to the test data, and the fuzzer's new save option can turn later findings into fixtures like it.